When a user closes the update window during a setup download and confirms, the download stops and nothing is recorded as downloaded. However, the per-download temporary folder (named like dokumo-update-* under the system temp directory) is left behind. Each cancelled or failed download leaves another empty folder. The folder should be gone once such a download ends without delivering a file.

Today the live update manager builds a path inside a fresh temp folder, probably made just for this one download, and hands it to THttpGet::GetFile. The file task only writes and deletes the file. Nothing ever owns the folder, so a cancelled or failed download leaves it empty in the temp dir. Deleting it from the update manager's callback is not reliable: a cancelled task may never deliver. The task's own lifetime is the one point every path passes through. So GetFile gets an opt-in flag that marks the folder as private to the task, and the task's destructor calls rmdir on the parent of LocalPath unless the status is hsDone and the task was not cancelled. rmdir only removes an empty folder, which guards against wiping anything else. The flag defaults to false, so other callers keep their folders, and only DownloadSetup passes true.

The test closingDuringADownloadAsks should record the dokumo-update-* folders before the check starts. After cancelling, it waits until the list matches that snapshot again. It uses a generous timeout because the task is destroyed on the worker thread at some later point.